The accessors on our status and result types are lowercase (`ok()`, `code()`), while the rest of the codebase names its functions in PascalCase. The simulated machine is reached through `sim::machine()`, another lowercase outlier. Every caller checking a Win32 outcome mixes the two styles. That makes the code read inconsistently, and any naming check we enforce flags it. I want these accessors spelled in the project's PascalCase convention everywhere: the registry helpers, state-file I/O, service control and the tests. Behaviour must stay exactly the same.

The registry helpers in this file all follow one pattern. They call a platform wrapper such as `RegistryCreateKey`, `RegistryOpenKey`, `RegistryQueryValue`, `RegistrySetValue` or `RegistryDeleteValue`. They hold the returned `platform::Status` in an if-initialiser and test `!status.ok()`. On failure they hand `status.code()` to `Refusal::Call` along with the Win32 function name. The capturing setters (`SetDwordCaptured`, `SetStringCaptured`, `SetBinaryCaptured`) and `CaptureRegistryValue` do the same thing one level up, with `Result::ok()`. Nothing here is broken. The issue is that these two accessor names are lowercase, while the functions around them (`IsNotFound`, `RegistryOpenKey`, `Refusal::Call`) are PascalCase.

The rename itself happens on the `Status` and `Result` types. This file only has to follow it. Every `.ok()` becomes `.Ok()` and every `.code()` becomes `.Code()`. The returned values and the control flow stay the same. `ReadRegistryValue` still treats not-found on open or on the size query as an empty success, so the capture is left as not-existed. `RestoreRegistryValue` still accepts a successful delete or `kErrorFileNotFound` as done and refuses anything else.

I could leave the old lowercase names in place as aliases and migrate callers slowly. I don't want that. Two spellings of the same accessor would keep the inconsistency alive, and a plain rename fails to compile wherever a caller is missed, which is the check I want. So the old names go, and I update every caller in one pass.

That pass has to cover more than this file. The state-file code (`WriteDurably`, `ReplaceWhole`, `ReadStateFile`, `SaveState`) uses the same accessors, as does the service wrapper (`IsAbsent`, `OpenManager`, `OpenOneService`, `QueryService`). The tests call `.ok()` on results, and the registry test also reaches the simulator through `sim::machine()`. I'm renaming that one to `sim::TheMachine()` at the same time. It is a lowercase function name and would otherwise be the odd one out. A bare `Machine()` might also collide with a type name. I'll grep for `.ok()`, `.code()` and `machine()` across the project, simulator included, so nothing is left behind. One test line becomes too long after the rename and needs rewrapping.

There are no behavioural edge cases in a rename, but a few spots are easy to miss. Some calls are chained straight onto a temporary, such as `platform::FileSize(file, size).ok()` in the state-file reader. Some sit inside if-initialisers, and some inside ternaries, such as `opened.IsNotFound() ? Result() : Refusal::Call(...)`. Each of these needs changing too. `IsNotFound` is already PascalCase and stays as it is. I also have to make sure the `Status` accessors don't end up conflicting with any constant or member that is already named `Code`. That needs a look in the platform header.

For tests, the existing registry suite already pins the behaviour I care about. Each capturing write is undone by its restore. A key created by a write stays, empty, after the restore. Restoring an absent value never creates a key. No key handle is left open. Those tests only need the new spellings, and they should pass unchanged in substance. Passing is the evidence that the rename changed nothing. No new test is warranted, since a successful compile plus the existing suite is the real check.